Putting a stripped class file back from its original can be stopped by a kill part-way, just as stripping it can. When that happens, the next run decides the file was saved by someone since and refuses to restore it. This covers the original copied over the start of the stripped text, and a file that was cut to nothing and then only partly refilled, including one left empty. Those states should count as left by the run, so the file can be put back. Real edits, including the stripped text merely cut short, must still be refused.

Today `IsLeftByStrip` first asks `HoldsFrom(original, current, 0, length)` whether the file is exactly the original, streaming the original from disk. Failing that, it reads the original, strips it, and accepts the file if it equals the stripped text. It has one more acceptance: when the file has the original's length and the stripped text is shorter, it takes the longest start shared with the stripped text. It then calls `HoldsFrom` again with that offset to check that the rest is the original's bytes. That is the shape a stopped strip leaves. Nothing recognises what a stopped put-back leaves. Copying the original over the stripped text in place gives the original's start followed by the rest of the stripped text, at the stripped text's length. Copying into a file cut to nothing first gives just a start of the original, possibly empty. Both come back as kNo, and the empty file is kNo explicitly in the test table.

I want to describe every accepted shape in terms of two measures taken in memory. `head` is how far the file begins as the original does. `tail` is where the file ends as the original does at the same positions, and I only compute it when the lengths are equal. If `head` reaches the file's length, the file is a start of the original, which covers the exact original, the empty file, and a truncated copy. That answer needs no stripping. Otherwise I strip. I accept a file with the stripped text's length whose bytes after `head` match the stripped text's. I also accept a file with the original's length whose common start with the stripped text, `strippedHead`, reaches at least `tail`, meaning the stripped prefix runs into the original's suffix. The second test also replaces the old per-offset reread, and it no longer needs the old condition that the stripped text be shorter.

I could keep streaming and pile more offsets onto `HoldsFrom`. But the put-back case needs a prefix of the original and a suffix of the stripped text, which the file-versus-one-buffer helper cannot express. The original is already read whole for stripping, so comparing in memory is simpler. With no caller passing a non-zero `from`, the helper reduces to a plain whole-file comparison, `HoldsBytes`. `StripClassFile`'s one use changes to match, with the same meaning it had at offset 0.

There are a few edge cases. Reading the original now happens up front, so a failure there is kFailed before anything else, and I free `current` on that path. Cleanup then frees `bytes` unconditionally. The `strippedHead` loop must stop at the file's length as well as the stripped size, since the file may be shorter. `tail` starts at `length`, so if the last byte differs from the original, `strippedHead >= tail` requires the whole file to match the stripped text's start. The stripped text cut short must stay kNo. It is not a start of the original, and it has neither required length, so neither rule accepts it. An edit at the end of a stopped put-back breaks the suffix match, so it stays kNo too.

The header comment for `IsLeftByStrip` needs rewording. It should cover a run either stripping or putting back, and name the new shapes a kill can leave. The comment above the test should say "a write of either".

The test table should swap the empty-file kNo for kYes cases. One is the original's first k bytes over the stripped text. Another is a bare start of the original. A third is the empty file. It should add kNo cases for the stripped text cut short and for a stopped put-back edited at its last byte. The existing stopped-strip cases stay as they are to show the old shape is still accepted.